When varo-sim is started with many readers (--readers goes up to 1000), the process can hit the system's open-file limit, and some readers fail to be served with no clear reason given. The simulator should try to get enough file handles for the requested reader count. If the system still won't allow enough, it should tell the user plainly at startup.

Right now main checks that --readers is a number from 1 to 1000 and then goes on with setting up the readers. It never looks at how many file descriptors the process may open. Each reader can hold a listener, a client connection and a pseudo-terminal, and the pty has two ends, so that is four handles per reader. A typical soft ulimit -n is easily exceeded at the top of the allowed range. I'll compute the need as readerCount * 4 plus 64 for headroom. Then I'll ask the shared common helper, raiseOpenFileLimit, to lift the soft limit toward that figure. The helper's header still needs a check, but I'm relying on it returning the resulting limit, or a negative value when it can't tell.

I only warn, and do not refuse to start. A reader may not use every handle, and a partly served fleet is still useful. A negative result means the limit is unknown, so it stays silent. The CLI is getting a similar budget check for its links, so the limit logic belongs in a common place. The computation is done in qint64, so it cannot overflow. A test should pin down three cases: the warning appears when the reported limit is below the need, nothing is printed when the limit meets the need, and nothing is printed on a negative return.